The running recording captures received data as raw bytes, exactly as the line delivered them. What the receive box shows, however, is that data read as the box reads it: a code page, terminal colours, line breaks. The recording should hold the received lines as the receive box reads them, so that the file matches what the user sees on screen.

Today Recording::received takes a QByteArray and its arrival time and passes the raw bytes straight to the Recorder. Someone outside has to call it for every chunk, presumably the window, alongside ReceiveView::append. Now that the receive view is becoming a layout over a shared ReceivedDocument, the document is the natural place to take arrivals from. It decides how bytes read: line breaks, code page, colours. So I give Recording a const reference to the ReceivedDocument and connect its appended signal to a private arrived(from, arrivedAt). That slot asks the document's text for textBytes from `from` to received.size(), with "\r" as the line break, and writes those bytes. The public received() goes away, and the header comment says that arrivals now come from the document.

The window has to construct Recording with the document and stop calling received(). That still needs a look. One thing to check is what `from` means across a clear or a change of reading: the appended offset must stay within the current size. Recording only holds a reference, so the document has to outlive it, probably the case if the window owns both. A test should feed bytes, including a lone LF and mixed line endings, into the document and check that the recorder gets the text as the box reads it, with CR line breaks, stamped with the arrival time.